The team sync layer is hard-wired to the roster. It listens to the roster document itself, normalises positions, backfills player identities, guards roster revisions, saves the roster, and waits for the roster before the first data counts as ready. It also reaches into roster, playbook and match-stat logic through a set of callback hooks. As a result, no other subsystem can keep a team document in sync or hold back readiness without editing the sync code. The sync layer should stay generic, and each subsystem, starting with the roster, should own its document's handling. Readiness, retries and saving must behave as they do today.

Today TeamSync owns everything about the roster. listenRoster starts a metadata-aware listener on the "roster" document. onRosterSnapshot drops stale cache snapshots through rosterSnapshotIsStale with rosterConfirmedRev_ and rosterLocalRev_, rewrites positions through hooks.normalisePosition, and runs a transaction with hooks.ensureRosterUids when uids are missing. It then stores the roster, updates the logged-in player's name and emits troka:roster-changed. persistRoster and rosterSaveMessage save it. Readiness is the pair rosterUsable_ and historyUsable_, or the time-out. On an auth error, onListenerError picks between stopRoster_ and stopHistory_ with a string compare.

The cause is that the roster is a special case written into a shared class, with a Hooks struct as the back door for the roster module. I don't want to add a hook per need, which is the direction the code suggests now. Instead, a subsystem should register a team document before boot: its name, whether it wants metadata changes, whether it gates readiness, and a snapshot handler. The handler answers nullopt for "not yet", true for "loaded with data" and false for "loaded empty". TeamSync keeps a map of usable flags and a map of stop functions keyed by name. The roster's revision guard, normalisation, uid transaction, player-name update and event then move into the roster subsystem. Its handler reproduces the old rule that a cache snapshot without players does not count.

The history's uid stamping becomes a list of stats filters. Each filter runs on the match's stats, and if any reports a change the match is written back, as before, for staff only. Every filter must run even after one reports true, so I accumulate with `filter(stats) || changed` rather than short-circuiting. Saving becomes writeTeamDocument(name, doc, done), which keeps the toast, the write timeout and the offline result. The revision counter leaves with the roster, so the roster's own persist has to bump its local revision and record the confirmed one itself. The save message loses its roster prefix.

For edge cases: on an inert team ref, every entry in the usable map is flipped to true, so readiness still comes immediately. The map is rebuilt on each loadFromCloud, with "history" always present and only gating documents added. markUsable checks usable_.count, so a non-gating document never adds itself to the readiness set. When the handler is absent, the default answer is whether the snapshot exists. In the retry path, "history" goes to listenHistory. Any other name clears its entry in documentStops_ and re-listens the registered document of that name. unsubscribeAllListeners must call and clear every document stop.

Two other spots change. The playbook listener drops hooks.decodePlay and stores the plays as they come. Whether any decoding still happens for the playbook needs a look before I remove the hook. The private matchRunning helper, which checked the club's "_ongoing_match" store key or core_.matchRunning, gives way to core_.matchInProgress(). I still need to confirm that this covers both conditions for the first-visit check and the forced-reset check. The roster module now takes a Roster object, reads roster_.baseRoster, and registers its stats filter through addMatchStatsFilter.

Tests should pin down several things. A gating document delays readiness until its handler answers non-nullopt. A false answer still counts as usable. A non-gating document does not hold readiness back. Stats filters all run, and a change is written back. writeTeamDocument without a cloud answers not ok and offline. An auth error on a registered document re-listens it. The test fixture can move to a shared signed-in page helper.